The data-driven tests have grown many rows that repeat a case a neighbouring row already covers. In the command-line image tests, every row runs the tool end to end on a real input and output file. That makes each extra row slow to run and one more thing to keep up to date, without checking any new behaviour. The same kind of near-duplicate rows have built up in the other suites too. I want each table cut down to the rows that pin a distinct behaviour, so the suite stays quick and readable while still covering what matters.

Right now the refusal table feeds argument lists with an {input} and {output} placeholder and expects a fragment of the error text. The transform table expects a resulting width, height and the corner where a marker pixel ends up. Several transform rows test the same code path with the mirrored argument. "--resampleHeight" sits next to "--resampleWidth" and only swaps which side is fixed. "rotate 180" sits among "rotate 90 is clockwise", "rotate -90" and "rotate 450", and those already establish the direction and the wrap-around. "flip vertical" mirrors "flip horizontal". Each of these starts the tool on its own, so they cost a full run apiece.

I keep, for each behaviour, the row that pins the least obvious part. For rotation that means the clockwise case, the negative angle and the value above 360. For flipping it means the short "-f" spelling with horizontal. For resampling it means both the two-value form and the single-width form. The other suites get the same treatment: drop rows that repeat a sibling, such as extra HTTP status codes beyond 404, 500 and 200, a second bad-length checksum next to "63 digits", or extra malformed page strings. I don't rewrite any test logic. Only data rows go, plus the namesFromTheOnDeviceModel test function.

The refusal rows need more care than the transform ones. "bad flip" is the only row here that checks the "horizontal or vertical" text, and "unknown property to delete" is the only one that checks "cannot be deleted". Without them, this file no longer pins those messages. I still need to check whether those parsers are covered somewhere else before I lean on that. If they aren't, losing them is a real cut in coverage, not just lost redundancy, and I should say so in the description. The remaining refusals still cover a non-numeric size, a zero size, a bad pad colour, an existing output and a missing input.

Nothing outside the test tables has to change, apart from dropping the namesFromTheOnDeviceModel test function. The column declarations stay as they are, and the test functions that read the rows don't change. Afterwards every remaining row should still pass unchanged. The tables should still cover each distinct error message or transform outcome, apart from the two refusals noted above, which I should weigh on purpose rather than by accident.